Every order line's plain text fields, such as the return code, the internal reference and, in norm 58, the concept, the debtor's address and towns, the postal code and the province, are handled by the same field-by-field dispatch as fields with real checks. For norm 58 that includes a pass through its own validator. These fields need no checking: they are just padded with blanks or zero-filled to a fixed width. They should be filled directly and cheaply on each line. The output must stay exactly the same, including for fields that only become known after the run has started.

Today `resolver` turns each field name into a `CampoCobro` once per run in `iniciarEjecucion`. On every line, `validarLeido` switches on that value. In the base module, `CodigoDevolucion` and `ReferenciaInterna` are padded with `rellenarEn` to widths 6 and 10. The norm 58 module handles `Concepto1`, `DomicilioDeudor`, `LocalidadDeudor`, `LocalidadOrdenante`, `CPDeudor` and `CodProvincia` inside `validarPropio`, which probably means falling through the base switch into a virtual call. None of these fields carries any check. Each one is only a target string, a width and a fill style, blanks or zeros over the first characters. Running them through the general dispatch on every order is overhead with nothing to show for it.

My plan is to describe such a field as data: a pointer to its piece, its width and its fill. The base module answers for its two fields. A new virtual hook, `piezaSimplePropia`, lets a norm describe its own, and it returns a null piece by default, meaning the field has validators of its own. Resolution then wraps the name lookup. Anything with a non-null piece becomes a new `Simple` kind, and its index into a per-run vector of pieces goes in the existing `numeroConcepto` slot. On each line, `validarLeido` looks up that entry and pads or zero-fills in one step. I keep this as data rather than adding more switch cases or more overrides of `validarPropio`. Those would keep the per-line virtual hop, and they would spread the same width and fill facts across two switches. The pointers target members of the module, so they are only valid for that module instance. That is why the vector is cleared and rebuilt in `iniciarEjecucion`.

The tricky edge is a field that was not resolved when the run began. The new test sets `gCamposEstructura` after `iniciarEjecucion`. The path that resolves such a field while reading still needs a look, but it probably calls `resolver` again on every line. If each of those calls appended a piece, the vector would grow without bound. So `resolver` first searches for the same piece pointer and reuses its place. This also makes `resolver` non-const. The zero fill must keep the old behaviour: take the first width characters, then fill with zeros.

Once the norm 58 cases move into the hook, they come out of `validarPropio`, and `CodigoDevolucion` and `ReferenciaInterna` leave the base switch. Otherwise they would be dead code or risk being filled twice. The header needs the new enum value, the descriptor struct, the hook, the private helpers and the vector. Since due dates are checked on every order too, I also want `esFechaDDMMAA` to test its six characters in place with `esDigito`. It should still reject any length other than 6 and any non-digit.

The test should start a run, then set the structure to `DomicilioDeudor` and `CPDeudor`. It should read the address field twice with different values and check that each read pads to 40 blanks, so the reused slot keeps working. It should then read a four-digit postal code and check that it comes out zero-filled to five. The existing norm 58 field tests should keep passing unchanged.